In the simulated BlueZ, a D-Bus call that is still waiting on the radio can be cut off when the world is reloaded. Example: setting Powered to false while the adapter is still "on-disabling". That call should then be answered with org.bluez.Error.Failed rather than left hanging. Otherwise clients block until their own timeout and tests stall.

The simulator can stretch the power transition through setTiming's powerMs. While that happens, a Powered=false Set stays pending and the adapter reports PowerState "on-disabling". If a test loads another scenario at that point, the reply for the pending call is probably dropped with the old world. The caller then waits until its own D-Bus timeout. A reload should instead reply with a bluez Failed error to every deferred call it abandons. I'd put this answer on the reload path itself, so no individual timer has to handle it.

I'll pin this with a test in this file. It sets powerMs to 60000 so the transition can't finish on its own. It sends the Set asynchronously over the system bus with a 5000 ms timeout and waits with QTRY until PowerState reads "on-disabling". Then it loads "pairing-partners.json" and checks that the pending call's error name is bluezError("Failed"). A hanging reply would show up as a timeout error instead, so the comparison tells the two apart. The test needs QDBusPendingCall included.